A ping run started without a window (StandardPing) takes its own route today: it drives the probe engine with the calling thread asleep and writes header, reply lines and statistics itself. The window's runs go through the run model instead, so the two can drift apart in what they write, in their progress text, chart positions and error handling. I want a windowless single run to go through the same run model as the window's runs and produce the same output. It should keep the current contract: the caller's clock, address text and graph position are honoured, and a failure surfaces as an error after the lines written so far.

Right now StandardPing calls WritePingRunStart, then PingAddress, which copies the run input with targets.Connect and hands it to DriveAddressRuns with a TRunListener. Each reply goes to WritePingReply on the calling thread. Afterwards a stored Failure is rethrown with std::rethrow_exception, or else WritePingStatistics finishes the block. None of that is what TRunModel does for the window's single run, where StartSingle writes the header, feeds the pane writer and writes the statistics and address line. So the same feature has two implementations, and each fix has to land twice. The list side is moving to TRunSession with a local event loop, and DriveAddressRuns and TRunListener are leaving the header, so PingAddress loses its footing anyway.

My plan is one helper that builds a private TRunModel from the targets and input, lets a caller-supplied `start` kick off the run, and waits in a QEventLoop. StandardPing then becomes a call that starts StartSingle on input.PingAddress with interval 0. I pass `start` as a callback instead of hard-wiring StartSingle so a watch can go through the same helper later with its own interval. Another option is to keep PingAddress and copy the model's writing logic into it, but that just keeps the duplication. The cost is that a QCoreApplication must now exist, and the header comment says so.

Wiring needs care. The views get DebugMemo, AddressMemo, DebugLines, Charts, Now and AddressEditText. The settings get Echo, the two colours and the interval. I call SetConnect only when targets.Connect is set, so the model's default service stays in place otherwise. Progress is forwarded to targets.SetProgress when it is set. PositionX is copied into the model before the run and copied back afterwards so the caller's graph keeps continuity. In the model itself, Targets has to hand out views_.Now, and for Single and Watch runs the view's AddressEditText when one is set. StartSingle and StartWatch should stamp the record with a Now() that honours the view clock. Otherwise the header date and address line would ignore what the caller injected.

On edge cases: StartSingle returns a bool and may not start at all, so I only enter loop.exec() when the model isn't idle. RunFinished quits the loop only once IsIdle holds, so a finish signal that arrives while work remains doesn't return early. On failure I keep the first Failed message, let the loop drain so the lines written so far stay, and then throw TxError with it. Callers that relied on the original exception type will now only ever see TxError, which probably needs a look. CheckTargets runs first, presumably so bad targets are rejected before a model exists.

Tests should pin down the header date from targets.Now and the address line from AddressEditText. They should check that PositionX comes back advanced and that progress strings reach SetProgress. A run of 0 requests should still write "[ 0% loss ]". A failing echo service should throw a TxError after the reply lines, without statistics or address line. The output of a windowless run should match a window run of the same address.